When a VM's graceful stop is begun somewhere other than its detail window, the window's header badge still says "Running" while the guest is on its way out. It could be begun from the tray, the automation server, or the app quitting. The badge should say "Shutting Down…" for the whole wait, whoever began it, so the header agrees with the tray and with the countdown.

Right now VMDetailHero::refresh has two cases for the badge. It shows "Suspended" when the VM has saved state, and otherwise it shows displayName of the status with its tint. Nothing in the header's badge reflects a pending graceful stop. The view model already exposes gracefulStopForcedAt, and it is probably fed by the registry following power progress, so a stop begun anywhere can be seen through it. I add a branch after the suspended check. When the VM is live (running or paused) and gracefulStopForcedAt is set, the badge reads "Shutting Down…" and keeps the status tint. Its tooltip says the guest was asked to shut down and will be powered off if it has not stopped in time.

I gate on status so a stale stale marker can't relabel a stopped VM. I also count paused as live, because the tray now does the same. The tray separately shows "Suspending…", which this branch leaves alone. A test should start a stop through the automation server with a guest that ignores the request. The badge should read "Shutting Down…" while the countdown label shows. After the forced power-off it should read "Stopped" again.